The shared test fixture and the demo project both call a central work product "specification": "Specification" in the fixture and "Requirements specification" in the demo. The same word also turns up in role descriptions and procedure text. That makes it hard to tell which item a test or a demo page is about. The fixture's work product is to be called "Blueprint", and the demo's "Requirements document". The process-manager tests must then check the new name in links, name lookups and work-product lists, and still pass with the renamed data.

The process-manager tests take item N10 from the fixture and treat it as the work product named "Specification". WorkProductLinks keeps it in a local called specification. It checks that "Design" uses it and that isUsedByActivity gives true with state N11 and false with no state. LookupsByNameClassAndReference resolves "specification//3" through findWorkProduct and expects N10. It also expects getActivityWorkProductLists to give "Specification", "Code", "missing wp" in that order. The cycle test has a comment saying Specification and Code derive from each other.

The fixture data is being renamed, so every assertion that holds the old display name would fail even though the behaviour is the same. The template becomes blueprint.doc, the WP name BP-<nn>, the folder Products/Blueprint, and the French display name "Plan détaillé". The uids stay as they are: N10 is still the work product, N11 its Approved state and N12 Code. So the tests that reach items by uid need no change beyond the local variable name, which I rename to blueprint so it matches the data. For the strings, only the literal names change.

I keep the findWorkProduct argument all lowercase, "blueprint//3", the same way the old "specification//3" was lowercase against a capitalised name. Keeping that form means the test still checks case-insensitive matching and the "//3" part, and only the name changes. I could rewrite the test to read names back from the fixture instead of hard-coding them. But that would weaken what the tests pin down, because a fixed literal is what proves the name is read and shown correctly. The expected list of work products keeps its order, with only the first entry renamed. "missing wp" and the log line "Work product missing wp referenced in Design not found" have nothing to do with the rename and stay as they are. So does the single message about missing work products.

Other places have to move together with this one. The process-classes tests check the template name, WP name, image path, the English and French display names, the popup text listing input work products, and the path of the saved process.data. The demo builder changes its product, its states and its descriptive texts. The demo-project test now looks up "Review the requirements" and "Requirements document". I should search the fixture files and any other tests for leftover "Specification" or "spec." strings, since one missed reference would probably show up as a lookup that returns null.

After the rename, the tests should still show that "Design" uses the blueprint and produces Code. They should show that the state-qualified usage check tells state N11 apart from no state. The name lookup should still resolve regardless of case, and the list should show "Blueprint" first. The quality-criteria walk over Blueprint and Code should still stop on the cycle and return no criteria.